The CLI `bundle FILE.zip` command does not check the output path before it starts collecting settings and logs. A bad target only fails late, deep inside the archive writer, or not clearly at all. It should reject an unusable output file up front with a clear usage error, the same way other output-writing commands do.

Right now `runBundle` only checks that a zip path was given. After that it fills in the settings file and logs folder and calls `diag::WriteSupportBundle` directly. Any problem with the destination (a folder in place of a file, a missing or unusable parent, and so on) shows up only after the bundle work has begun, and the message comes from the writer rather than as a usage error. The other commands that write a user-named file (`read --out`, `export current`, `export events`) are getting the same early check through `OutputFileProblem` from base/SafeFile.h. So I'm reusing that helper here rather than adding bundle-specific checks or teaching `WriteSupportBundle` to validate its own path, which keeps the wording of the messages consistent across commands.

The zip path is mandatory, so unlike the optional `--out` cases the check runs unconditionally, after the empty check. A test should confirm that an unusable zip path returns a usage error before anything is written, and that a valid path still produces the bundle.